The reverb's fast path mixes every early reflection and every late echo into the accumulator with its own separate pass over the block. With many reflections and echoes, that means many passes over the same memory, and reverb processing costs far more than it needs to. When all sums provably fit in 32 bits, the output should stay identical while the mixing gets cheaper.

Today, processBlock adds each early reflection of nonzero gain through mixInto: it gives the accumulator offset, the input, the word count, the gain and the peak, and it uses 32-bit lanes when `fast` holds. The late echoes go through the same per-tap call. Once `fast` is established (bound ≤ INT32_MAX), no sum can saturate. The order of addition then no longer matters, so the taps can be gathered into one list and mixed in a single combined pass. I'm introducing a shared delay-tap mixer (in effects/delay_tap_mixer.h) that takes DelayTap records {source, offset, count, gain, peak}. mixInto goes away, and the header keeps a reusable `taps_` vector and a `tapMixer_` member so nothing is allocated per block. The slow, saturating path still has to go word by word in order, so it keeps its own loop.

The mixer reads whole lines and can run a little past the end of a source. Every source buffer therefore needs zeroed slack. That's why input_ and diffused_ become PaddedWords: zeros before and after the words, with allocate() reporting failure through a null `words`, which the constructor's allocation check now tests. Before gathering taps, the padding past `words` in the input and past sectionWords in each diffuser must be re-zeroed, because inner_->read and earlier blocks may leave data there. Tests should check that fast-path output matches the saturating path bit for bit, including blocks shorter than kBlockFrames and reflections with zero gain.